Building index keys from stored rows is slow on large tables. For every row, the key builder decodes every field, even when an index covers only one or two columns. It then assembles each key part through the general per-column path, including plain numbers and dates that sit in the fixed area. Rebuilding or checking an index on a wide table therefore spends most of its time on work the key never uses. Key building should cost roughly in proportion to the indexed columns, and the keys must stay byte-for-byte identical to what is produced today.

Right now `StoredRowKeys::load` calls `crack_row_into`, which fills a `CrackedRow` with a `Field` for every column of the table. `key` then walks `plan.parts`, and `append_part` indexes `cracked_.fields[part.column_pos]`. For a table with dozens of columns and a single-column index, nearly all of that cracking is thrown away. On top of that, every part goes through `append_part` into the caller's key, even for raw fixed columns, where the encoding is just a flag byte followed by a fixed-width transform of the stored bytes.

The framing work (column count, null mask, variable-offset table) has to happen once per row. Fields only need to be located on demand. `RowFrame` provides this. It loads the framing and reuses its storage across rows. `locate` finds one column's field, and `fixed_bytes` hands back the stored bytes of a non-boolean fixed column directly, or false wherever `locate` would report the field as absent. So `load` becomes `frame_.load` plus `frame_.usable()`, and `append_part` locates just its own column. That drops its guard against `cracked_.fields.size()`, leaving only the bound against `table_.columns.size()`.

For the fixed case I precompile each plan into steps. A step holds the column pointer. When `raw_fixed_key` holds, it also holds `index_key::fixed_writer`, `fixed_writer_width` and `fixed_size` for that column. The hot loop then writes `1 + width` bytes straight into a reusable buffer `bytes_` and clears `all_null`. If the fixed column is absent, or its stored bytes are shorter than the width, it falls back to `append_part`. I build the general parts into a scratch key `part_` and copy them onto the buffer. That keeps a single encoder, so there is no chance of the two paths disagreeing on NULL or boolean handling.

Callers still pass an `IndexKeyPlan` by reference, so I cache compiled steps. The cache is keyed by plan address, but it also compares `legacy_decimal` and the parts' fields. A plan object that is reused at the same address with different contents must not pick up stale steps. The cache first checks the last plan used, then scans the rest. It is capped at `kMaxPlansKept` and cleared when it hits the cap, which is simpler than eviction and stays bounded. Callers that know their plans up front can register them with `prepare` and ask for a key by index. One overload returns a span into `bytes_`, which avoids a copy per key when feeding sorting. That span is only valid until the next key call, and callers have to respect that.

Edge cases to keep in mind. If any part's column position is out of range, compile marks `columns_exist` false. `encode` then runs every part through the general path, which fails on the bad column exactly as before. The `plan.encodable` and frame-usable checks stay up front. `append_part` can fail midway. The code returns false, but the bytes it produced so far are still copied and counted into the length, and `key` still assigns that prefix, so I should check what callers expect the key to hold in that case. When the buffer grows, it reallocates to at least double the needed size, which keeps appends amortized.

Tests should check that keys from the cached plan path, the prepared index path and the span path are identical to the general encoding. They should cover ascending and descending fixed columns, NULL fixed columns, booleans, text, columns added after the row was written (stored column count smaller than the column number), and out-of-range column positions. They should also check that a plan mutated in place picks up new steps, and that more plans than the cap still produce correct keys.